The spur-free band finder treats the image product (the 1×1 of the unwanted family) as having no level. That makes it count toward blocking bands whatever the threshold, and the window labels it "no level". The image should count as 0 dBc, so it is judged against the threshold like any other product and shows "0 dBc".

Today findSpurFreeBands gets each pair's level from pairLevel(levels, m, n). Under the counting rule, a pair with no level always counts. The image has no entry in the level table, so it lands in that case, and the window shows "1 LO + 1 RF, no level". The image is a known, full-strength product, so 0 dBc is the honest level. productLevel, from the wanted-product code, gives the image as 0 dBc, so I will call that and include engine/WantedProduct.h. I will not add a special case inside the finder's counting, so that the finder and anything else that shows levels agree.

With a 0 dBc level the image still counts at any threshold at or below 0. A positive threshold would now leave it out. I will update the doc comment to say which level function defines the counted level. The window test should expect "1 LO + 1 RF, 0 dBc" in place of "no level".